The headless renderer's "centre the model" option frames the model by a rule of its own. It refines the shift over several rounds with its own fill and near-distance limits, so the result does not match what the viewer's fit key gives for the same model and camera. A still render should look like what a user gets by pressing fit in the window, at the render's own width and height. The headless load should also read the file directly in the calling code. It currently goes through the viewer's background-thread path, and that thread gains nothing here.

Today `CentreModelInOutsideView` reads the projection and base modelview matrices and builds the camera view with `gluLookAt`. It then carries every drawn face corner into eye space, at `DrawingScale` and with the mirrored X from `DrawnX`. Over six rounds it projects those corners. It shifts across the view to centre their spread, and along the view so the spread fills 0.9 of the frame, but never brings the nearest corner closer than 4.5, with the near plane at 4. Finally it hands the summed shift to `glTranslatef`. This works, but it is a second fitting rule next to the one behind the window's fit key. The two already give different framings, and they would drift further whenever either one is tuned.

I want the headless path to ask the same fitting code the fit key uses, `FitModelInOutsideView`, and only turn its answer into a translation of the base modelview. That code returns an optional `ViewFit` with `Across`, `Upward` and `Depth`. It needs the frame's aspect, which the old code never had to pass because it read it from the projection matrix. So the function gains an `aspect` parameter, and `RenderModel` passes `Width / Height` as a double. Height is probably validated before we get here, but that is worth a look. The translation is minus `Across` and minus `Upward` across the view. Along the view it is the current eye distance minus the fitted `Depth`. The current eye distance is the length of `EyeDir` times `ViewDistance`, plus `kOutsideBaseDepth`. The identity T(t)·B·C = B·T(t)·C still holds, so the scene code and the directional light stay untouched. I am not porting the round-based refinement into the shared code, because keeping one rule is the point.

When the fit returns nothing, for example a model with no drawable corners, the function returns without touching the matrix, as the old empty-corners case did. The `true` argument to the fit call needs checking against what the window passes, so the two really agree.

Loading is the second half. `RenderModel` builds a `ReadRequest`, runs a `BackgroundRead` and waits on `InstallInto`, which means a thread for a read that is waited on anyway. `LoadedModel` is moving to `PrepareRead` plus `Install(file, outcome)` returning a bool, and the command-line tool is dropping `BackgroundRead` too. So here I create a `ModelFile`, call `PrepareRead`, set `Decode.ScaleToSide`, and call `ReadModelFile`. Then `Install` decides: a full read installs and returns true, a version-line refusal installs the refused file and returns false, and a bad package changes nothing. When `TolerateBadTextures` is set, I replace the parser's `TextureLoader` with a lambda that calls `DecodeTextureOrGrey` on the local file. That lambda captures the file by reference. After `Install` moves the file into the model, I need to check whether the moved store keeps the loader. The tool clears it on its partial file for the same reason.

The includes follow: `BackgroundRead.h` and `<array>` go, and `ViewFit.h` and `<optional>` come in.

Tests should pin down a few things. A centred headless render at a non-square size should match the framing the fit key produces for the same camera and aspect. An empty model should leave the view as `SetProjection` set it. A version-line file and an unpackable package should both make `RenderModel` return false. With `TolerateBadTextures`, a broken texture should still come out grey rather than failing the render.